A control request sent to a camera that never answers has no guaranteed way out today. If the caller cancels it with CancelIoEx, the request should complete promptly with ERROR_OPERATION_ABORTED and zero bytes, and the camera should stay usable afterwards. Without this, an application can be stuck on a dead camera, and the request or the handle can be lost.

A control request goes through ReadWord, which issues IOCTL_CAM_CONTROL_REQUEST with a camera record. Nothing yet tests what happens when the device never completes that transfer and the caller gives up. I need to check how the driver forwards the control transfer down the stack and whether it handles cancellation at all. Probably the forwarded transfer is neither cancellable nor tied to the originating request, so CancelIoEx has nothing to act on. The fix is for cancellation of the caller's request to reach the lower transfer and finish the request with the aborted status. Adding a timeout would be the wrong fix, because it would fail slow cameras and still ignore the caller's cancel.

The test machine needs a way to hold control transfers in a cancellable state, plus a way to wait until a transfer is actually held, so the cancel doesn't race with the submit. The test should check that the request fails, that the error is ERROR_OPERATION_ABORTED, that zero bytes come back, and that a plain ReadWord succeeds once holding is turned off. It should also await the request with a bound so a hang shows up as a failure, not a stuck run.